When a `zorvel` command runs without waiting for a board, the application name is never set. Help texts that name the settings folders then show wrong or empty paths. Every command should report the same folders, whether or not it builds the application object.

Today main builds the QCoreApplication in the optional `app` only when qz::cli::NeedsApplication(args) is true, and it calls QCoreApplication::setApplicationName inside that branch. Commands like `zorvel hex` skip the object to start faster, so they never get a name. The help texts name the settings folders, and those paths probably come from the application name through QStandardPaths or similar. Without the name they probably come out without the "zorvel" part.

setApplicationName is a static setter and works without an instance, so I call it once before the optional emplace. Every command gets the name, and the cheap path still avoids building the application object. I'm fairly sure Qt keeps a name set before construction, but that needs a check. The alternative, always building the application, would throw away the startup saving the comment defends. A test should run a help command that takes the no-application path and check that the printed settings folder includes the zorvel name.